The map widget can only be extended by overriding two paint hooks, one below the marks and one above them. Marks are drawn by private code, and mouse and key handling lives in one fixed place. Our zones, tracks and marker pins are wedged into those hooks and the mark-draw callback, and zone editing, point picking and the ruler all tangle into the widget's event handlers. I want the map to hold an ordered set of independently painted overlays and a set of interactive tools that can draw feedback. That way new overlays and tools can be added without subclassing the control.

Today paintEvent blits the cached tile image. It then builds a map-pixel rectangle: the view's top-left, and a bottom-right clamped to the map size minus one. That rectangle goes to PaintBelowMarks, DrawMapMarks and PaintAboveMarks in turn, and DrawLabels runs after them. DrawMapMarks turns the rectangle into geo coordinates and walks FMapMarkList->Find. DrawMapMark skips hidden marks and marks whose layer bit is off in FVisibleLayers. It also offers the OnDrawMapMark callback, and otherwise draws a circle, square or triangle glyph plus an optional caption. Each of those can be styled per mark or by the control's defaults. Everything else a subclass wants on screen has to go through the two virtual hooks, so there are exactly three fixed slots.

The fix is to make the paint stack a list. I will give the control a vector of owned layers that paintEvent walks in order, and move mark drawing into a marker layer that the constructor inserts at the end. The marker layer must still honour OnDrawMapMark, so the constructor wires the layer's per-mark callback to forward to it. The glyph style, caption style and caption font are still public fields on the control. I copy them onto the marker layer just before each paint, so callers who set them keep working without a setter dance. Turning PaintBelowMarks and PaintAboveMarks into default layers would keep the old subclass API alive, but it would also keep two ways of doing the same thing. I am dropping the hooks instead and porting the one subclass that uses them. That port puts a zone layer at position 0, below the marks, and a track layer at the end, above them.

Layers need to know what they are painting into, not a pre-clamped rectangle. I will add a View() accessor that returns a small view struct carrying the zoom (never below zero), ViewRect(), the viewport's device pixel ratio and the visible-layer bitset. The bitset type therefore moves out of this header, probably into the layer header. paintEvent fills in the current paint region on top of that, so a layer can skip work outside the damaged area. Converting map pixels to geo coordinates used to be wrapped in a try/catch here. That defensiveness has to live in the marker layer now, so that an out-of-range conversion still draws nothing instead of throwing through paintEvent.

InsertLayer clamps a negative or too-large position to the end of the list. It hooks the layer's change notification so that an empty region means a full Invalidate(), which also redraws the cache, while a non-empty region only updates that part of the viewport. It then schedules a repaint and returns the raw pointer so the owner can keep a typed handle.

Tools go in alongside layers. A tool list is painted after DrawLabels, but only for active tools, so a ruler or a zone-edit outline sits above attribution. Events are offered to the active tools newest first. The old press, release and key logic moves into virtual MapMousePress, MapMouseRelease and MapKeyPress fallbacks, with a flag recording whether a tool or the owner took the press. The subclass drops its marker-image, zone and track bookkeeping in favour of the new layers and tools.

Tests should cover the following. Layer order is respected, with the zone layer under the marks and the track layer over them. OnDrawMapMark still suppresses default drawing when it sets Handled. Marks on hidden layers stay invisible. Changed default glyph styles apply on the next paint. InsertLayer with -1 or a huge index appends. An empty change region invalidates the whole view, while a given region repaints only that area. An inactive tool neither paints feedback nor receives events.